When a bank transfer run is refused because items have a missing or invalid account number, each refused item is listed only by employee number and name. An employee can have several transfer items, some paid to someone else, so the clerk cannot tell which one to fix. Each line should also name the code and its name, the amount, and the beneficiary where one is set.

A second problem: a garnishment typed by hand in place of a recurring row the clerk deleted, with "Számla" left empty, gets no account. It is withheld from the employee but sent to nobody. Such a row should take the recurring item's account, so the month's total still reaches the court.

Today the refusal that a bank file run raises before writing anything lists each bad item as "number name: fault", for example "10000000004 Szabados Zsófia: nincs bankszámlaszám". In the fixture Szabados Zsófia's 420 transfer goes to Szabados Péter. Nothing in her line says so, and nothing says it is the 131 000 Ft transfer rather than some other item. The clerk has to go hunting through the payments. The data needed to say more is already on the transfer item: the code, the amount and the beneficiary name. So I want each line to read like "10000000004 Szabados Zsófia, 420 Bankszámlára utalás 131 000 Ft, Szabados Péter részére: nincs bankszámlaszám". The amount uses the same non-breaking-space thousands format as the program's other messages. When there is no beneficiary, as for Ifjú Házas Ildikó and Minimál Márta, the "részére" part is simply left off. The fault text after the colon stays exactly as it is. I need to update the three expected strings in ARunIsRefusedBeforeAnyFileWithTheReason, including the ATUTAL case where the company account error comes first.

The second issue is in how a hand-typed row gets its account. When the clerk types a garnishment ("400") beside a recurring row and leaves "Számla" empty, the row has no account. The amount is deducted, but the day's file does not send it, and the code's file is not even built until the account is filled. That case can legitimately happen, so the right answer there is to ask at "OK" (and, probably, at "Rögzítés"), not to guess. The clerk's real habit, though, is different: they delete the recurring row from this payment and type a new amount in its place. In that case there is only one sensible account, the recurring item's. The row should take it as soon as the code is given, so it is visible before the store, and nothing needs to be asked.

I prefer filling the account on the row itself over patching it in when the bank file is built from the employee's recurring items. If the file fills it in silently, the payment screen shows an empty account, and the store-time question would still fire. It would also be unclear what the row stored. The replacement case is recognisable on the open payment: a recurring row for this code was deleted (IsmetlodoTorolve). A row typed beside a still-present recurring row must not take the account, because it may be a different debt.

There is a month-level edge case. The monthly amount is taken once across the month's payments. In my new test the 20 March bonus, stored first, took the full 20 000, and the 10 March wage took nothing. Replacing the 20 March row with 15 000 must leave the 10 March payment taking the remaining 5 000. Both days' files must then carry the court as beneficiary with the item's account, so the month still sends 20 000 in total. Each day's item must also pass the account check for a 24-digit file.

So the new test, AGarnishmentTypedInPlaceOfTheRecurringOneGoesToItsBeneficiary, pins down several things. The account must be on the row before the store. SzamlaNelkuliKerdes must return nothing. After storing, each of the two days must have exactly one 400 item named "Végrehajtó Iroda" with account 11773016-11111018. The 10 March amount must be 5000 and the month's sum 20000.

Alongside this, the dialog tests need to cover both cases. Typing beside the recurring row asks, with "Nem" returning to the account field. Typing in place of the deleted row shows the account and asks nothing. Fixtures whose 420 rows had no account now need one, or "Rögzítés" would start asking. The recurring-row-deleted notice and the deduction carry-over warning wording probably need a look too.